An explosion shown after a hit can stay on screen: the movie may be reported as started late, never start, or never be reported as finished. Each explosion should disappear once its one-second movie has played. If it never starts or runs far too long, it should still disappear within about two seconds.

The rules code only picks which of the three explosion players to use, through explosionPlayer. Nothing tracks whether an explosion that is shown has actually finished. The form probably shows a flash host on a hit and relies on the player's state to hide it. That fails in two ways. A naive "hide when not playing" check fires on the first tick, before the movie has started. And a player that never starts, or never stops, leaves the explosion up for good. I want a small Explosion state holder in the language namespace, which I can test without Flash. Its start() marks it shown and resets the started flag and tick count. Its tick(playing) counts game-clock ticks. It hides the explosion when the player stops after it has been seen playing, or when the player is stopped and kWaitTicks have passed. It also always hides it at kMostTicks. A fixed single-shot timer would be simpler, but it would either cut the movie short or leave it lingering.

The form needs a bursts_ array alongside explosions_. It should call start() on a hit and tick() each game tick, hiding the host when tick returns false. Starting again on a busy player has to reset the count. The tests should pin down several cases. An explosion that plays and then stops hides on that tick. A late-starting one is still waited for. A movie that keeps playing stays shown within the limit. A movie that never starts hides at exactly kWaitTicks.